Several texture operators still land on a "not built yet" placeholder in the kernel dispatch table, so they do nothing when a series runs them. These are the light border, light window, exposure fault, glow, laser, spot, firework, micro structure and chromatic aberration correction. They need to work on the real band-parallel driver, so that, for example, the aberration step actually removes colour fringes at edges.

The dispatch table maps MP_calcPixelLightBorder, LightWindow, FaultExposure, StructureGlow, Laser, Spot, Firework, AddMicroStructure and ChromaticAberration to MP_KernelNotBuiltYet. Wiring them to real kernels means each band task has to carry their parameters, and MP_JobBlock today only holds fields for the operators already built, such as the dust arrays. I am adding plain fields to MP_JobBlock rather than a side structure or per-kernel allocations. That keeps the block a flat, copyable record the caller fills once per job. The light group shares fields: a placement box that is truncated but not clamped, columns clamped to 0..width, two exponents, a per-pass strength and an RGB16 overlay. Spot adds a tint and an exponent, and firework points at a field of three words per texel. The micro structure takes its seven picture pointers, weights, strength and sigma. Chromatic aberration gets a grey plane, a radius and a strength, with dst as the output. The comments must say which existing members each operator reuses, such as struct_texture16 and hue_shift.

The kernels and the table entries change alongside this. The aberration kernel draws its radial weights from the start-up exponential table, so a test has to call MP_FillScalarTables first. The test should check that a magenta fringe on a grey step loses at least half its chroma while the red value of a flat pixel far from the edge stays unchanged.